Drawing a dense waveform's envelope straight into a window is slower than it needs to be. The envelope texels come out as an RGBA8 texture wants them: bytes red, green, blue, alpha, linear colours, rows from the bottom. A window's frame buffer stores blue, green, red, alpha, often sRGB-encoded, with rows running the other way. Frame building should be able to produce texels already in that layout, so the copy into the window needs no conversion. Callers that don't ask should get the same picture as today.

Today `buildFrame` writes envelope texels through `texelOf` as red, green, blue, 255, bottom row first. `transposeColumns` lays them out with an unsigned stride. The renderer uploads them as an RGBA8 texture and blits that into the window, so the driver has to swizzle, encode and flip on the way. I want `buildFrame` to take a layout choice: BGRA byte order, sRGB encoding through a 256-entry table, and top-down rows. The existing signature should forward to the default, so current callers and tests keep the RGBA, bottom-up output. Top-down rows are written through `transposeColumns` with a negative stride, which is why its stride becomes `ptrdiff_t`.

`firstRow` and `lastRow` keep counting from the bottom, even for top-down output. That way callers compute the same visible band either way. The texture side then has to map it itself: `EnvelopeTexture` has to allocate a BGRA texture and upload rows `rowCount - 1 - lastRow` through `rowCount - 1 - firstRow`. It must also turn off `GL_FRAMEBUFFER_SRGB` during the copy so the already-encoded bytes aren't encoded twice. `texelFormat` asks GL whether the target is sRGB and encoding is enabled.

In the test I build the same dense frame a second time with all three options on. I check that `firstRow` and `lastRow` match the default build. Every seventh column, I read back texels by flipping the row index (`height - 1 - row`) and compare raw bytes. The top point's colour 200, 50, 90 should appear as blue 160, green 122, red 229, alpha 255. The bottom point's red 10 should appear as 56. Rows just below the envelope should stay fully transparent zeros.